Writing an AVI currently makes a full-size 24-bit, bottom-up copy of every frame in memory and only then hands that whole buffer to the file writer. At large resolutions this means every frame passes through a big intermediate buffer that has left the processor cache by the time it is copied into the file. The frame is written twice through main memory, and a buffer the size of a whole frame is kept for as long as the recording lasts. Recording should produce the same files while touching far less memory per frame and keeping throughput high.

Right now VideoWriter::Open sizes aviFrame to GetFrameSize() once the file is opened. AddAviFrame then clears the whole buffer whenever the incoming frame is smaller than the output. It converts each BGRA row into its bottom-up slot with ConvertPixels plus a scalar tail, and passes the finished buffer to AviFileWriter::AddFrame, which appends it in one call. The cost is a frame-sized fill and convert followed by a frame-sized copy. By the time the copy starts, the early rows have long been evicted from the cache.

I want AviFileWriter to pull rows instead. It asks a callback to fill a block of rows of about BlockBytes, then writes that block straight away, so the bytes are still hot when they are copied out. The header moves into the first block. I pick a callback over a smaller reusable buffer inside VideoWriter because only the writer knows its block size and its file offsets. The callback gets the target, the first row in file order and a row count. So on the VideoWriter side I map each file row to frame row y = height - 1 - row. When y < rows I convert `columns` pixels as before, then memset the rest of the row, padding included, to black. This drops the whole-frame fill and also zeroes padding on every row, which the old code did only at allocation and whenever the frame was smaller than the output. A frame with no data (rows zero) becomes all black. Rows at or beyond the frame's height must be black too, not stale, because the block buffer is reused. The aviFrame member and its setup in Open go away.

A test should check that file rows come out bottom-up and match the old output byte for byte. It should cover frames narrower or shorter than the output, a null frame, and widths whose row size has padding. It should also cover a height that is not a multiple of rows per block, plus a row larger than BlockBytes, which still gets one row per block.